The message window offers no way to make a file request from the message being read. The command exists, but it is not among the commands the window accepts. It should open a file-request window built from the selected lines of the message, or from the whole text when nothing is selected, addressed to the sender.

AvailableCommands() returns the set of Cmd values the message window handles: reading and replying, forwarding, CtrlDigit slots, save/cancel and RecipientLookup. Cmd::FileRequest is not in it, so the command never reaches the form. The form is getting a handler for command 2059 that opens the file-request window. For that handler to be reachable I add Cmd::FileRequest to the set. I expect Cmd::FileRequest maps to 2059, but that mapping still needs a check.

Edge cases sit in the handler, not here. It does nothing when no message is present. It brings back an already open window instead of making a second one. It falls back to the whole text when no lines are selected. A test should show that AvailableCommands() contains Cmd::FileRequest. It should also show that running the command twice leaves a single window, and that nothing opens without a message.